Some source lines are wrapped inconsistently. The call to ViewNumTable in CLottorData::LoadHistoryViews and similar long statements in other files need a uniform line layout. The goal is cleaner diffs and reviews, with no change in behaviour.

In LoadHistoryViews, the assignment of ViewNumTable's result is split with its arguments aligned under the open parenthesis, spread over three lines. Several other files have long statements that are wrapped by hand or run past the line width. A formatter run across the project probably settles on a narrower column limit and prefers breaking after "=", so the call moves to its own continuation line. The arguments keep their order: view->DataIndex(), m_num, m_numCount, the Stride() cast, HeadData.BcMain and HeadData.BcDataLen + 1. Whitespace is the only thing that changes.

I reformat by tool, not by hand. That way every file follows the same rule, including the ViewNumTable declaration itself, the BuildStatViews lambdas and the fuzz seeds. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms the tokens are untouched. The one thing to check is that string literals, including the escaped HTTP seed bytes, are only rewrapped and never split in a way that alters their contents.